Reading a file by name blocks forever on a pipe and never ends on a device such as an endless character device, eating memory until the machine suffers. Reading should refuse anything that is not a regular file, with a distinct error callers can report, and read nothing from it.

Today ReadFileBytes opens the path read-only and loops over chunks until end of file. A FIFO with no writer blocks the open. A device that never ends grows the string without bound. A folder fails in ways that say nothing useful. Callers get no clear signal. I want a dedicated exception, ENotRegularFile, derived from std::runtime_error, declared in this header next to ReadFileBytes, with the comment saying that nothing was read. A distinct type rather than an EInOutError code lets the form's CSV loader show "is not a regular file!" and the probe print "not a regular file".

In the implementation I check with stat before opening, because opening a device can already act on it. A pipe could take the name between stat and open, so I open with O_NONBLOCK and check again with fstat. Both checks throw the new exception. The header now needs stdexcept. A test should cover a FIFO, /dev/zero and a folder: each must raise the exception promptly, with memory staying under the probe's 256 MiB limit.